The benchmarks and tests each carry their own copy of the bbs.dbf field layout, along with their own code to make and remove a temporary folder through mkdtemp and remove_all. The copies already disagree: one browse helper leaves the type out on the text fields, and the app-data tests write only five fields. When the board table format changes, every copy has to be found and edited by hand. I want the model benchmark, and the others like it, to take the board layout and temporary-folder handling from one shared test-support place. Their behaviour should stay as it is.

The model benchmark defines its own kBbsFields with fourteen fields, from NAME through INDEX, and WriteBbs opens its DbfStreamWriter with that vector. Its Fixture builds a directory under temp_directory_path with mkdtemp, keeps it as an fs::path, and calls remove_all on it in the destructor. Table() joins the directory and "bbs<rows>.dbf", writes the file once, and caches the path per row count in tables_. The table benchmark carries the same field list and a second mkdtemp routine. The browse and app-data test fixtures each carry a third and fourth. That repetition is what I want to remove.

The shared support header provides BoardsFields() and bbstest::TempDir, so this file includes "support/test_support.h" and no longer needs dbf_writer.h, <filesystem> or <stdlib.h> directly. I expect the writer types to come in through that header; that is worth confirming when building. Fixture loses its constructor and destructor, because a TempDir member now owns the folder's lifetime. I could keep a private helper inside this file, but that only adds a fifth copy. The table benchmark needs the same TempDir held in an optional, since it must not delete the folder when BBSVIEW_BENCH_DIR is set.

Failure handling has to stay the same. The old code left dir_ empty when mkdtemp failed, and Table() returned an empty string. Now Table() checks dir_.Ok() and returns {} in the same way. Building the path relies on TempDir's operator/ producing something that converts to std::string. That operator returns the file path, and mkdtemp's "bench_model_" prefix goes away in favour of whatever TempDir chooses. Nothing reads that prefix, as far as I know. The generated data must not change. WriteBbs still seeds mt19937 with the row count, and BoardsFields() must list the same fourteen fields with the same widths and types, INDEX as 'N' width 5, or the timings will no longer compare with earlier runs.

These are benchmarks, so the important checks are that they still build and run against the shared header and that the temporary folder is gone after exit. For the shared support code itself, a small test should pin down that BoardsFields() matches the previous layout field for field, and that a TempDir removes its folder on destruction and reports Ok() only after creation succeeded.